The window tests start the main window in an empty temporary program folder, but every real station ships a Skins folder holding Default.JPG, and that is the skin the saved setting names by default. With skin choosing now part of the window, tests should start from that shipped setup.

Today the fixture in SetUp only checks that the temporary folder is valid and the database is connected, then builds frmClientes with the test services. Skin handling is moving out of the old LoadLastSkin, which looked up "Skins/" plus ajustes_.SkinActual and fell back to the built-in background. The constructor now wires up skin handling (conectarSkins), and the tray menu probably builds a skin list (CargarMenuSkins) from the Skins folder. In an empty folder there is no skin picture at all, so the tests would only ever run the fallback path.

I would rather give the fixture a realistic folder than teach the window to tolerate a missing Skins folder just for tests. Before the window is built, I create Skins under carpeta.ruta() and copy the real Default.JPG from PORTIVA_ASSETS into it. I assert both steps so a setup failure stops the test early instead of showing up as a confusing skin failure. The mkdir assertion assumes the folder is fresh each time, which holds for a temporary folder. I still need to check that PORTIVA_ASSETS is defined for the test target and that the asset file name matches in case. Tests should pin that the default skin is loaded and listed in the menu.